The firmware command-line tool gives too little detail when an upgrade goes wrong. The dry-run plan never says why the newest KQ350SD image is unusable, and it never names package-level problems or the modules whose package entry was bad. If a module's header could not be read, the plan just says "unreadable" and gives no cause. After a failed upgrade the tool prints only a failure count. I want the plan and the final error to list each problem in plain words. The tool should also say whether the unit stopped answering, so the operator knows whether to wait and try again or fix the files.

Right now PrintPlan takes one of two routes. On the image route it says "no usable image" when plan.image.version is zero, and otherwise prints the version. On the package route it prints the module count, flags errorSeen in a suffix, and then gives one line per entry. That line falls back to "unreadable" whenever InstalledVersion is missing. Upgrade checks context.failures and prints a bare count with the stock advice to run again once the unit answers. That advice fits only when the link was lost. For a bad package the advice is wrong, because retrying changes nothing.

The cause is that the results carried only counts and booleans. The upgrade layer now keeps text: plan.image.problem, plan.package.problems, a per-entry Problem, a HeaderRead step outcome, and a unitLost flag on both plan and context. The context carries a problems list in place of a failure count. This tool just has to show that text. On the image route, a non-empty problem should be printed and should make the folder count as not usable. It has to be tested before the version check, because a rejected image probably also leaves the version at zero. Otherwise the tool would report "no usable image" and return true. On the package route I print each package problem. Entries with a Problem get a short "package error, never written" line with no version comparison, since their versions are meaningless.

For the installed column I keep "unreadable" when the header read was Accepted or Refused. In both cases the unit did answer, so the version just could not be read. For any other step outcome I say "unknown" and name the step with kq::DescribeStep. That points to a link failure and not to the module itself. PrintPlan should also return false when the unit was lost during planning, not only when errorSeen is set.

In Upgrade I join context.problems into an indented list. The heading depends on restarted. If the unit was restarted, something was begun, so the heading is "the upgrade failed:". If not, it is "no upgrade:". The retry advice is added only when context.unitLost is set. I should also confirm that the dialog code handles unitLost the same way, by closing the port rather than going on to read configuration.

Tests should cover these cases. A rejected image prints its reason and fails the plan. A package with entry problems lists them and skips those modules' version lines. A header read that timed out shows the step description, while a refused read still shows "unreadable". A lost unit fails the plan and adds the retry line. A package error without link loss gives "no upgrade:" with no retry advice.